A profile whose length unit the program does not recognise (for example "KF" in ZUNIT) can still go through an inversion step, even though no forward curve can be calculated for it. The step should refuse, tell the user once which unit is unknown and where to choose units, and leave the profile exactly as it was.

The forward calculation's prepare step now refuses when kilometresPerUnit gives no factor for XUNIT or ZUNIT. Such a unit would squeeze every distance to 0. In that case refusesUnknownUnits shows one WINMSG naming the unit and saying to choose it in Edit > Data Parameters, and LSYN is cleared. The inversion step drives that same calculation, so I want a test that pins down how the step behaves when the calculation refuses. Putting the check in the shared forward path covers CALC and the inversion alike, so I am not adding a separate unit check to the inversion code.

This test sits in the InversionStep fixture and uses the real calculation, so the host gets no forward function. It builds a profile with one body, one free density and linear data, and sets ZUNIT to "KF". The test expects step to return -1 and exactly one information box with the full message text. It also expects no warning box and a profile equal to its copy taken before the step. The single box matters: if the Jacobian or a retry called the calculation again, the message would repeat. I still need to check that the step stops at the first refusal.